Stereo use of the three-band equaliser is slow on the vector paths. Today the only way through is to call `process` once for channel 0 and again for channel 1, which costs twice the work of one channel even though the SIMD crossovers could step both channels at once. I want a stereo entry point that gives the same results as those two per-channel calls, with separate parameters per channel. Each channel's bands should land in caller-provided buffers, so both channels' bands are kept.

Right now `process` runs one channel at a time. It splits long calls into pieces of the band buffers' capacity and hands each piece to `processPiece`, and the bands of the last piece stay in `lowBand`, `midBand` and `highBand`. If a stereo caller makes two calls, the band buffers end up holding only the right channel, and the vector crossovers get walked twice. The splitter header already moves toward per-channel crossovers (`setCrossovers` takes a channel, sections are kept per channel) and adds a `splitStereo` that steps channels 0 and 1 together. So I'll add `processStereo`, which takes left and right buffers, separate parameters, and a `BandOutputs` for each side, and leaves the object's own band buffers as they were. Inside, `processStereoPiece` handles one capacity-sized piece, and `finishChannel` applies the gains to one channel's bands. Piece splitting matches `process`: parameters and band pointers are advanced by the start offset, and that offset helper also lets me tidy up `process` itself.

On the scalar path I simply run `processPieceScalar` on channel 0 and then channel 1, copying each channel's bands out. With fewer than two channels initialised, it throws std::out_of_range. On vector paths the crossovers should take the values of the call's first frame, just as the scalar path does, and I must guard against zero frames. The test should compare the stereo call on each vector path with the scalar per-channel path. It should use crossovers that differ between channels, gains that are per-frame, held, or constant, and block sizes that go up to capacity.